The benchmark sources and the decoder don't match the project's formatting rules. Some `using` declarations and includes are out of alphabetical order, and several lines run past the column limit. Bring this benchmark file in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this benchmark file, the `using bench::typicalState;` declaration comes before `using bench::decodedState;`. Alphabetical order wants decodedState first. In ParseAndWalk, the inner loop over `simdjson::dom::array(field.value)` puts the whole `sum +=` statement on the same line as the range-for header, and that line is far wider than the limit the rest of the code appears to follow. This probably reflects a formatter configuration with sorted using-declarations and a narrower column limit than the code was written against. The same sweep reaches the decoder, its tests, and the other benchmarks.

I'm only reordering and rewrapping. Semantics stay the same: the two using-declarations are independent, and breaking the loop body onto its own indented line, still without braces, leaves the summation unchanged. The alternative would be adding braces, which the style doesn't call for here. No tests are needed. The benchmarks should still build and report the same work, and running the formatter again should produce no changes.